The catalogue test fixture no longer fits the providers. Database work now runs on the worker pool and answers through futures. Stock adjustments, device checks and logins no longer return in the calling thread. Tests built on this fixture need a simple way to wait for such an answer while the event loop runs, and to get either its value or its exception. A test must also not start while a previous test's background work still holds database locks. The fixture's migrations must include the two newest schema scripts.

Right now the fixture runs migrations up to 2.9.5→2.9.6. In SetUp it truncates a long list of tables, and its only helper for async work is processEvents, which pumps the event loop three times. That was enough when provider calls were synchronous. Now methods like adjustStock return a QFuture whose continuation arrives on the UI thread, so three passes of the loop give no guarantee. A test also has no clean way to read the result or the failure. There is a second problem. Work a test leaves on the global thread pool, such as a background reload or the session close on logout, can still hold locks when the next SetUp runs TRUNCATE, and the truncation can then block.

I'll add a templated await(QFuture<T>, timeout) helper. It uses the shared waitFor utility to pump events until the future reports finished. Past the timeout it throws a runtime_error, so a hung test fails instead of hanging. For void futures it calls waitForFinished, which rethrows a stored exception. Otherwise it returns result(), which does the same. The worker helper rethrows the original exception, not a QUnhandledException, so callers can still catch std::exception as before. Blocking on the future directly won't do, because the continuations need the event loop. In SetUp I'll call QThreadPool::globalInstance()->waitForDone() before truncating.

I'll also add the 2.9.6→2.9.7 and 2.9.7→2.9.8 scripts to the migration list. The product tests then wrap adjustStock in await, and the test that expects a failed removal should still catch that exception through it.